The tests cannot see when the reference grain engine starts a grain, or what it starts it with. So they cannot check, tick by tick, that the rewritten engine's spawn clock agrees with it. I want a way to watch those spawns that leaves the reference engine's output untouched.

Today processSample in the reference engine runs the clock. When an interval ends, it draws r1 and r2, sets the next intervalFactor and calls spawnGrain, which picks a voice and sets its rate, amplitude, position and reversed flag. None of this is visible from outside. The rewritten engine splits the spawn clock into its own scalar pass. A test of only the mixed output would hide where the two engines part ways.

I add an optional pointer to a caller-owned vector of GrainClockTick, null by default, plus a samplesProcessed counter. The counter goes up at the end of processSample and resets in prepare. Whether clearState should also reset it still needs a look. The tick is pushed when the factor is drawn, and spawnGrain then fills in the slot, length, rate, amplitude, start position and reversed flag through back(). That relies on spawnGrain always reaching a voice after the push, which I should confirm. A grainsStarted count comes along with it. I use a plain pointer hook rather than changing processSample's return value, so the engine's interface and arithmetic stay as they are. Tests should compare the tick sample indices, factors and grain parameters across the two engines. They should also check that attaching the log leaves the output bit-identical.